When an uninstall leaves some files behind, because they are in use and wait for a restart or cannot be deleted, the removal has no cheap way to tell whether a folder still holds files, or roughly how many. A bounded count of files below a folder is needed that does not follow links and does not walk huge trees in full.

This file already walks folders with FindFirstFileA. LogFilesLeft logs what stays, and DeleteFolderTree hands off to DeleteHeldTree, but nothing returns a number. The removal now lets in-use files wait for the restart and keeps the installation when a file stays. The caller probably needs to know whether anything is left below a folder, and perhaps how much, before it decides what to do with the folder or what to tell the person. A full count can be expensive, so I cap it: the caller passes a limit, the walk stops once the count reaches it, and the result never goes past the limit.

I count any entry that is not a directory, and also any link, without following links. That way a junction never pulls an outside tree into the count. The public entry returns 0 when the root itself is a link or its length reaches MAX_PATH. Inside the walk, a JoinPath failure or a failed FindFirstFileA returns the count so far. "." and ".." are skipped. A test should cover the cap, a nested tree, a linked subfolder counted as one entry, and a missing or linked root giving 0.